Committing a saved build's archive deletes the archives it replaces, which are hundreds of megabytes, on the GUI thread. The window then stalls for tens of milliseconds. Those deletions should happen off the GUI thread. A save whose new archive cannot be renamed into place must still leave the archive saved earlier that day intact.

At present BuildStore::commitArchive deletes the archives a save supersedes while it runs. Those are today's archive of the same name and the older ones. BuildSwitcher::onArchiveSaved calls it on the main thread, so freeing large zip files blocks the UI. I plan to have commitArchive set those files aside and return their paths through a new out-parameter. The switcher then hands the list to the worker to discard, and its destructor removes anything still queued when the thread stopped. Deleting inside commitArchive, on whatever thread calls it, would be simpler, but the rename into place has to stay where it is.

The ordering in commitArchive matters. If the temp archive never takes its final name, nothing may have been set aside yet. Today's file must survive under its own name, the set-aside list must come back empty, and the error must name the target path. A test should pin this down by committing a temp path that was never written.